When a reader is told to stop while it is still connecting, collection carries on anyway. It can run a safe erase, prepare the archive and file things before it notices the stop request. A stop during connection should end that reader right away, with nothing read and nothing filed.

In CollectReader, the `stop` value is checked only after `pelarchive::PrepareArchive` succeeds. The `options.safeErase` branch comes before that check. It calls `SafeErase` and `takeFiled()` and then returns. So if a stop arrives during connection and safe erase is on, the stop is never honoured. Even without safe erase, we still prepare the archive, and that can fail and be reported as a failure instead of a stop.

I'm moving the stop check to sit just before the safeErase branch and reporting it through `Stopped(o, stop)`, so it wins over both safe erase and archive preparation. The other option is a second check inside the safeErase branch, but one early exit is simpler and covers every path. A test should set the stop flag during connect with safeErase on and off. It should check that the outcome is "stopped" and that no erase, archive preparation or filing happens.